The year entry that opens over the calendar's year heading only manages its own widgets. The main window still has to hide and re-show the heading and its shadow, set their text after an edit, and translate key presses into digits, backspace, Enter and Escape. That logic belongs with the entry, so the window can simply react to the outcome.

Today YearEntry receives the heading on every open(const QLabel*) call and only reads its text and position. close() just stops the cursor timer and hides the entry's own labels. Hiding the heading and its shadow while the entry is open, and restoring them afterwards, is probably done in TSelvane, as is sorting key codes. I'll give the constructor the heading and shadow labels and keep them as members. Then open() can hide both, and close() can show both again. When a new heading text is passed, close() sets it on both labels and calls adjustSize; a null QString means the text stays. I'm using a null default rather than an empty one so that clearing the text stays distinguishable.

For keys, keyDown returns a small enum, and the caller decides what Enter and Escape mean. Digits count only from the main keyboard, so a set KeypadModifier gives Other. Backspace reports Empty when nothing was left to remove. The window still needs its own key handling reworked to use this. Tests should cover the hide/show symmetry, null versus given heading text, keypad digits being ignored, and Backspace on an empty entry returning Empty.